qlx-check is meant to judge a served update folder or address exactly as a launcher would. Today it accepts only one public key and checks the manifest signature against it. Launchers, however, are now built with several root keys and a root threshold, and may trust a manifest signed through a keys file. A folder that launchers accept can therefore be reported wrongly, or the reverse. I want qlx-check to accept every root key the launchers were built with, by repeating --public-key, and their threshold through --threshold. It should give the same verdict the launchers give. Existing single-key invocations must keep working unchanged.

Right now main collects one string, public_key, from --public-key. If the flag is repeated, the later value overwrites the earlier one. The tool then reads that one file into options.public_key_pem and hands it to qlx::publish::CheckServed. That matched the launcher when the launcher had a single key. The launcher now holds public_key, more_root_keys and root_threshold, and RunSettings::Roots() assembles them into a qlx::trust::RootKeys with public_key first. FetchManifest also gathers a snapshot through qlx::trust::GatherSnapshot, which pulls in the keys file and its signatures when the manifest names one. The served check is moving to the same GatherSnapshot/CheckSnapshot path, and ServedCheckOptions now carries trust::RootKeys roots in place of public_key_pem. The command-line front end has to supply that structure.

I could have kept a single key and added some separate option for "extra" keys. Instead I make --public-key repeatable and push each value onto a vector in command-line order. I document that the first one corresponds to QLX_UPDATE_PUBLIC_KEY and the rest to QLX_EXTRA_ROOT_KEYS, which is the same order Roots() uses. Whoever runs the check can then copy the build's key list straight across. I am not teaching the tool its own signature logic. Reusing the trust code is the only way the tool and the launcher keep agreeing as that code changes.

For the threshold I take a string that defaults to "1" and parse it with qlx::core::ParseCount from core/manifest.h, so the tool reads counts the way the rest of the core does. Anything it cannot parse, a value of zero, or a value above the number of keys given is a usage error with exit 2, the same as a missing positional argument or no key at all. Since the value is then bounded by public_keys.size(), the cast to unsigned for roots.threshold cannot truncate. The std::uint64_t I use probably already reaches this file through the existing includes, but I should confirm that rather than rely on it.

With a default of 1 and a single --public-key, the old invocation builds a RootKeys with one key and threshold one. That should behave as before for a manifest signed directly by that root key, and it now also accepts a manifest signed through a keys file that that root signed. The rest of the flow (the status token, --expect, the archive options, printing problems with ProblemLine) is untouched.

Besides the argument handling, I have to update the header comment and the Usage text so they show the repeated key, the threshold, and how each maps onto the build settings. The served-check implementation itself has to switch over to the snapshot functions. That work lives in the other file, and I need to check that nothing else still sets public_key_pem.

Tests should cover several cases. Usage must return 2 for --threshold 0, a non-number, and a threshold larger than the number of keys. An old single-key command must still pass on a folder signed directly by the root. A folder whose manifest is signed through a keys file must pass when its root keys are given. The same folder must fail when the threshold demands more root signatures than the keys file carries. Finally, the order of the keys must not change the verdict for a folder signed directly by the first key.